The one-Linkor-per-station and per-serial-port locks live as files in a machine-wide lock folder such as /run/lock, or wherever LINKOR_PASTA_TRAVAS or the temporary folder points. Any other account on the machine can hold those files first and keep Linkor from starting. Two instances started with different environments can look in different folders and both start. I want the station lock tied to the station's own folder and the port lock tied to the device itself. When a port cannot be opened, the technician should get a plain reason: the device is missing, the permission is lacking, or another program has it.

Right now `PastaTravas` picks the lock folder. It uses `LINKOR_PASTA_TRAVAS` if that is set. If not, it takes the first writable one of /run/lock and /var/lock, and otherwise `QDir::tempPath()`. A key (`posto:` or `porta:` plus a canonical path) is hashed with SHA-1, and the first 24 hex characters name the file. `Adquire` opens that file with mode 0644, or read-only if another user owns it. It then takes `flock`, checks by inode that the name still leads to the open file, retrying up to ten times, and writes a note with the pid. `Libera` unlinks the file before closing it.

The cause is where the lock lives. Every account can write in /run/lock, so anyone can create and `flock` the file for a station or port before Linkor does. From then on Linkor reports "another Linkor" when there is none. The fallback and the environment variable add a second problem: two instances with a different TMPDIR or setting compute different folders, and both start. Canonical paths do not help with either. The fix is to put the lock somewhere only Linkor's accounts reach and that every instance computes the same way.

For the station, the lock file goes inside the station folder, which is already shared by the window and the service through their group. That gives a fixed name from `ArquivoDoPosto`. Spellings such as "pasta/./" need no canonicalisation, because `flock` works on the inode. That folder is writable by the whole group, so I open without following links. I create with `O_EXCL` and mode 0660, then `fchmod` so the process umask cannot take away group write. If the file already exists, I open it read-write, and fall back to read-only if an operator made it without group write. `O_NONBLOCK` keeps a fifo left in that place from hanging the open. `ELOOP` gets its own message telling the technician to delete the link, and an `fstat` that is not `S_ISREG` is refused. The file now stays after release. Unlinking it lets a second instance lock a file about to vanish while a third creates a new one. Keeping it also removes the inode re-check loop and `FArquivo`.

For the port, I lock the device itself. I open it read-only with `O_NOCTTY | O_NONBLOCK`, so it neither becomes our terminal nor waits for the carrier, and `flock` that descriptor. That way every name of the device, a /dev/serial link or `COMPANYTEC_PORTAn`, is one lock. Only accounts in dialout can open it. The open itself now reports problems. `EBUSY` means someone holds the device exclusively, so it raises `EOutraInstancia`. ENOENT, ENODEV and ENXIO become "does not exist", EACCES and EPERM become "needs dialout", and anything else gives `strerror`. Both paths share a small `Trava` helper that flocks, keeps the descriptor, treats EWOULDBLOCK or EINTR as "held", and throws otherwise.

The header comments and declarations must follow. `Adquire`, `ChavePosto`, `ChaveDispositivo`, `PastaTravas` and `ArquivoDaChave` go away, replaced by `AdquirePosto`, `AdquireDispositivo` and `ArquivoDoPosto`. `TravaPosto` and `TravaPorta` keep their messages for the "held" case. Callers that used the old statics, if any, still need a look. The log writer in the station folder probably needs the same rule about not following links.

The tests should stop setting `LINKOR_PASTA_TRAVAS`. `TravaLargadaNaoPrende` should show that a file left in the folder locks nothing and that "/./" is the same lock. It should no longer expect the file to disappear on release. A root-only test should run `flock` as nobody, on /run/lock and on the station's lock file, and check that neither stops our instance from taking the station.